When a video source delivers YUY2 and the caller wants 32-bit pixels, the sample grabber first builds the whole YUY2 picture and a second, full-frame conversion to 32 bits has to follow. That costs an extra frame of memory and an extra pass over every pixel. The grabber should be able to hand over the held picture as 32 bits directly, when the caller asks through `header()`. The pixels must be byte for byte what converting the YUY2 picture would give, so switching paths never changes colours. Pictures that cannot take the fast YUY2 path may still come as YUY2.

Today `toDib` takes a bool asking for YUY2. If the width is even and the frame is 4:2:0 or 4:2:2, in video or full range, `packYuy2` writes the packed rows straight into the DIB, bringing full-range values to video range on the way. Anything else goes through the cached sws scaler, to YUYV422 or to BGRA. The grabber's `header()` caches one DIB per held frame and passes `m_yuy2` through. A caller that wants 32 bits from a YUY2 source probably runs `CreateCopy(..., 32)` on the result, which means building a whole YUY2 frame only to throw it away.

I want a third request: YUY2 where the fast packer applies, but converted to 32 bits as each row is packed. A bool can't express three states, so the parameter becomes an enum `DibFormat` with `kRgb32`, `kYuy2` and `kYuy2To32`. One option is to ask the scaler for BGRA for these frames. I rule that out because its colours would differ from what the picture code does to any YUY2 bitmap, and the promise is byte identity with that conversion. So `packYuy2` gains a `To32` template flag. It packs into a `thread_local` row buffer of width times 2 bytes, then calls `picture::yuy2RowTo32` into the DIB row. That needs `convert.h` to expose the row routine, which is presumably the same code `CreateCopy` uses and still needs a check. `toDib` writes a 32-bit `BITMAPINFOHEADER` with stride width times 4 and chooses the full-range or video-range instantiation as before.

On edge cases, an odd width already drops to 32 bits through the scaler, so `kYuy2To32` behaves like `kRgb32` there. For formats the packer doesn't take, such as 4:4:4, the scaler still produces YUY2. The result then stays YUY2 and callers must read `biBitCount` rather than assume 32. Width 2 hits only the scalar tail of the packer. Wide rows go through the SSE2 32-pixel steps, and the row converter's own step sizes matter too.

In the grabber, `header()` takes an `rgb32` flag with a default of false, so existing callers keep their behaviour. The cache now has to key on format as well as frame, so I add `m_dibFormat`. I also reset `m_dibFrame` to -1 before converting, so a failed `toDib` can't leave a stale DIB looking valid. `pixels()` must stop calling `header()`, since that would rebuild in the default format and clobber a 32-bit DIB. It should return the buffer only when `m_dibFrame == m_held`.

The existing packing tests switch from the bool to the enum, mapping true to `kYuy2` and false to `kRgb32`. The new test builds random frames for 4:2:0, 4:2:2 and their full-range variants at widths 2, 70, 46, 64 and 1280, with 9 rows. For each it produces both the `kYuy2` DIB and the `kYuy2To32` DIB. It attaches the YUY2 one to a `CVxBitmap`, runs `CreateCopy` to 32 bits, and compares every bottom-up row with `memcmp`, after checking the size is 40 plus stride times rows. For 4:4:4 at width 32 it checks that the direct DIB equals the YUY2 one.

Because the guarantee rests on the row converter matching the per-pixel path, I also widen that test to widths ending in every step kind: 16, 8 and single pixels. I add a sweep of every luma value against pairs of extreme and middle chroma values, comparing the 32-bit and 24-bit conversions.